Fault injection is wired into the POSIX Win32 shims: the heap, file-creation and file-write calls each consult a fault hook and can fail on purpose with ERROR_NOT_ENOUGH_MEMORY, ERROR_ACCESS_DENIED or ERROR_DISK_FULL. The hooks are to come out so these shims behave only as the real system lets them. Their fault paths should no longer be reachable through the shims.

Right now WriteFile asks FaultFires for the WriteFile kind before it loops. If the fault fires, it cuts bytesToWrite to zero or, when ArmedWriteFault reports Short, to half. It then writes that many bytes and afterwards turns a success into failure with ERROR_DISK_FULL. CreateFileA and the two heap calls have similar hooks near their start, each returning its fault error. I am taking all of these out along with the include of fault_injection.h, so each shim's result depends only on its own checks and the underlying system call. WriteFile then loops over the full count the caller asks for and reports the count in done. Its errors come only from a bad descriptor or from errno through SetLastErrorFromErrno. I would not leave the hooks in as no-ops: that keeps a dead dependency in code that runs on every call.

With no shim calling into fault_injection.h, the header and its source probably have no other users, but that still needs a look. Any tests that arm FaultKind values or ArmedWriteFault need to be removed or rewritten. A remaining test should check that a WriteFile of an ordinary buffer writes every byte and reports the full count through bytesWritten.